The global state accessors for messages, scripts, the flasher and the CAN layer currently hand out freely mutable references, so any code can quietly change language, settings path, log text or module tables. We want those accessors to give read access only, so that writes to shared state stand out. The tests still have to set up that state, for example pointing the settings path at a temporary file, choosing German texts or clearing the script log, and they should keep doing so clearly and deliberately.

In the script reader test fixture, SetUp assigns Messages().settings_path to an absent INI file. Read_Path clears Scripts().Script_Log_Text before each read and later compares both the reader's log and Script_Log_Text against env_.out. Individual tests set Messages().LngId to 1 for the German fault texts, or point settings_path at a written q.INI holding an McuTypes section. All of these go through the same accessor that production code uses for reading. Once that accessor stops handing out a mutable reference, probably by returning a const one, these writes no longer compile.

I would rather not keep a second, broadly visible mutable accessor in the production headers, because that would undo the point. So I'm putting a test-only header, support/writable_state.h, next to the other test support code. It provides Messages_Writable(), Scripts_Writable() and likewise for Flasher and CAN_Layer. Every test that sets up state includes it and switches only its writes. Reads such as EXPECT_EQ(Scripts().Script_Log_Text, env_.out) keep the plain accessor, so each test shows exactly where it changes global state. The same switch is needed in the language tests, the bus and module-table tests, and the fuzz harnesses. That includes fakes like Fake_Open that write Channel_Open and Channel_Table.

No behaviour should change. The reset functions (Scripts_Reset, Messages_Reset and the like) stay as they are. The existing expectations are the check: German texts still appear with LngId set to 1, MCU type names still come from the settings file, and the log comparisons still match. I still need to look at whether any remaining test writes through a read-only accessor.